When the host exits, a resident distiller that is still running is not ended, and its spool folder is not removed. The --timings report also cannot show how long a run takes between outputs, such as the caller's own work or a progress dialog. The host should end the resident distiller at exit, and the report should show the span from the start of the first output to the end of the last.

Today main runs CMyHostApp::instance().run(options) and then, under options.timings, prints the number of outputs, the time in outputs, the time in hooks, the working set and the peak working set. The distiller side now offers endResidentDistiller(), which ends the resident distiller, if one runs, and removes its spool folder, so main has to call it. I call it right after run returns and before the timings are printed. That way shutdown happens on every path, whatever the status, and a spool folder from this session does not take a name that a later session would want.

For timings, OutputTimings gains firstStart and lastEnd, filled in by OutputTimer. I print lastEnd minus firstStart as "first to last". Comparing that figure with outputSeconds shows what the run spends outside runOutput. With zero outputs both fields stay 0, so the span prints as 0. A test should check that the distiller process and its spool folder are gone after exit, and that the first-to-last span is at least the in-outputs time when there is more than one output.